The test that checks a listener bound to all interfaces accepts loopback only exercises IPv4. It should also show that the same listener accepts an IPv6 loopback client when the host has IPv6. The test must still pass on hosts without IPv6.

Today ListeningOnAllInterfacesAcceptsLoopback connects one client to "127.0.0.1". It waits for the listener's Recorder to see "accept" and checks connectedHost(). Nothing covers an IPv6 peer reaching the same listener, so a regression where listening on all interfaces only binds v4 would go unnoticed. I'll add a second AsyncTcpSocket on the same queue, with its own Recorder, that connects to "::1" on listener->localPort() with a 5-second timeout.

Some hosts have no IPv6. So I wait for either "connect" or "disconnect" and only assert when the connect succeeds. In that case connectedHost() should be "::1" and the listener's accept count should reach 2. When IPv6 is missing, the test stays quiet instead of failing. The v6 socket must be disconnected before the listener goes away and before the final queue sync, so no handlers outlive the test.